When the fallback timer or a user action builds the other windows before the main window's first paint, the "main window shown" notification never fires. Anything waiting for that signal is left hanging. The first paint should always be reported, even when it comes late.

Today `finish()` removes the application-wide event filter before it calls `createOtherWindows()`. On a slow machine the fallback, or a user's action, can run `finish()` before the main window has painted. The filter is then gone, so the paint that follows is never seen. `shown_` stays false and `mainWindowShown` is never queued.

I'll keep the filter installed through `finish()` unless `shown_` is already true. When the first paint arrives after the windows exist, the filter queues `mainWindowShown` and removes itself. It doesn't queue `finish()` again, so `ready` is emitted only once. The `allWindowsCreated()` guard at the top of `finish()` already protects against a second build. Still, a user action after that point should not call `finish()` at all, so I'll gate that branch on `!allWindowsCreated()` too.

A test should start the sequence and call `finish()` directly, as the fallback would. It should then check that `ready` fires exactly once, that the windows exist, and that `mainWindowShown` still arrives once, with `ready` staying at one.